Every image the converter writes goes through a temporary file on disk that is later renamed into place. Some callers do not want files at all. They want the finished image bytes handed back so they can pass them on themselves, for example straight into a later step that unpacks or inspects the pixels. Today there is no way to get this without creating disk files and reading them back. An image output should be able to keep each finished image file in memory, along with its final name and image count, and touch no file.

Today an OutputFile always creates a TemporaryFile in its constructor. It buffers writes in its own buffer. When a write does not fit, it flushes to the file, and a write at least as large as the buffer goes straight to the file. restart() rewinds the file only if something was flushed, and finish() closes the file and hands it to ImageOutput::finished. Every path that moves bytes past the buffer calls file_->write directly, so there is no single point where the destination could change.

I plan to add an InMemory placing mode to ImageOutput. In that mode OutputFile leaves file_ null and keeps its final path. A small private send() will take the bytes that leave the buffer and either write them to the file or append them to a byte vector. flush() and the large-write path both go through send(), which also sets flushed_.

restart() has to clear the vector when bytes were sent, the same way it restarts the file. finish() flushes and then, with no file, passes the path, the bytes and the image count to output_.finishedInMemory instead of closing anything. Checking whether file_ is null seems simpler than asking the output each time, because the constructor already decided. checkNotInput still runs, since the final name still matters to callers.

Tests should cover several cases:
- a small image that stays entirely in the buffer;
- an image larger than the buffer;
- a restart after a flush, which must leave only the new bytes;
- the recorded name and image count.

Tests should also confirm that no file appears on disk.